A node that is hidden while its parent moves comes back drawn at its old spot once it is shown again, and its last draw transform stays out of date. Shown nodes should always draw where their parent chain currently puts them, however long they were hidden.

Today every geometry setter sets both transformDirty_ and drawDirty_, and visit returns at once for an invisible node. For a visible node it recomputes drawTransform_ only when parentDirty or drawDirty_ is set. While a node is hidden, a parent move reaches it only as a parentDirty flag on a visit that it ignores. After it is shown again, later frames pass a clean parent flag, so drawTransform_ keeps the old parent position. The separate drawDirty_ exists so that an early getNodeToParentTransform call cannot clear the draw's reason to recompute.

Rather than make every setter and insertChild keep a second flag in step, I want one mutable drawTransformStale_. getNodeToParentTransform sets it whenever it rebuilds transform_, which covers a conversion run between a move and the next draw. A hidden visit also sets it, because the parent may move meanwhile. The setters and insertChild then set only transformDirty_, and markTransformDirty drops drawDirty_. visit probably has to treat transformDirty_ as dirty as well, and pass the dirty state on to the children. Tests should pin down three cases: hide a child, move the parent, show the child, then draw twice; move a node and convert a point before drawing; and check that getLastDrawTransform matches after both.